The test host fake has to implement every method of the host interface and clock by itself, including many do-nothing stubs such as message pumping, the active and ctrl-key queries, the menu setters, and tick and sleep timekeeping. That boilerplate has to be kept in step with the interface. The fake should keep only the behaviour the tests actually inspect, and reuse the standard quiet behaviour for everything else.

TestHost currently inherits from both Host and Clock. It spells out no-op overrides for PumpMessages and the four SetMenu* methods, and returns fixed answers from IsActive (true) and IsCtrlDown (false). It also owns a uint32_t now counter, with Ticks returning it and Sleep advancing it by ms. Present still bumps now by 16 and counts frames, and Now derives seconds from now. Any addition to the host interface forces another stub here, and probably in every other headless host. The plan is to derive from QuietHost in platform/QuietHost.h and drop the duplicated stubs, the now member, and Ticks/Sleep. I keep the overrides tests assert on: caption, clipboard, message boxes, script errors, desktop mode, drive selection, close requests, presents. Deriving from QuietHost is preferable to a separate mixin for Clock, because the fake clock state belongs with the quiet defaults.

This only works if QuietHost provides an accessible now field that Present and Now can still touch. It must also match the removed behaviour exactly: IsActive true, IsCtrlDown false, Sleep advancing now by ms, Ticks returning now. I need to check that, and check that Now stays overridable and that Reset still clears now. Tests should pin that Sleep and Present advance Ticks as before and that Now reflects the advanced time.